The main window has no way to open the history pictures, the space map and the growth chart, even though the history store already holds the scans they draw from. Users should be able to reach these pictures from the View menu, next to the toolbar and status bar toggles.

Today CMainFrame::CreateMenus builds the View menu with only toolbarAct_ and statusBarAct_. The picture windows under ui/pictures are not reachable from the frame, so the history a user records is never shown. Rather than build the actions inline in the frame, I will include ui/pictures/picture_commands.h and call AddPictureCommands(this, viewMenu_, commands_.NewReport). That keeps the knowledge of which pictures exist, and how their windows are opened, inside the pictures module, so the frame only decides where in the menus they go. The frame's NewReport command is passed in, probably so a picture can offer to make a report when there is no history yet. Whether that is the real use still needs a check against the helper.

The demo or screenshot program needs matching changes. It should seed past scans, then open a SpaceMapWindow and a GrowthChartWindow and capture each. A test should pin down that the View menu gains the picture entries after the two toggles. It should also check that each entry opens its window for the current history file and base folder, including when the history holds only a single scan.